The SM4 and SM3 code does not build on non-x86-64 targets such as aarch64. Its kernels, CPU detection and benchmarks assume x86 intrinsics and cpuid. The library should build and run its portable kernels on other architectures, keeping the x86-64 paths unchanged.

In this SM4 dispatch file, kernel_features and kernel_of switch over every KernelId. They return a CPU feature mask for aesni, aesni_avx2 and gfni_avx512, and the kernel objects kAesni, kAesniAvx2 and kGfniAvx512. On a target without x86-64, the header is about to declare only the portable enumerator and none of those externs. So these case labels would name enumerators and symbols that no longer exist, and the file would not compile. I wrap the x86 cases in an __x86_64__ guard that matches the header. That keeps the switches exhaustive for each target, so a new enumerator still draws a switch warning, which a default label would hide. The portable case and the fallthrough after the switch stay as they are.

The same guard is needed in the SM3 kernel table, the SM3 benchmark captures and the cpuid-based detect(). On aarch64, detect() reads hwcaps instead, and on other targets it returns 0. A static_assert still ties the SM3 table size to kAllKernels, so a mismatch fails at build time. Tests should build on aarch64 and check that the active kernel is portable there. They should also check that x86-64 still lists all four SM4 kernels.